The example document, a mechanic's workshop ("taller mecánico"), has no photos on any deficiency or measure. Photos now reach the action plan's "Fotos" column, the assessment and the workstation sheets. The example should exercise all of them, so that someone opening the sample or generating its outputs sees photos where they would naturally be: on a few deficiencies and on the measures that correct them. The pictures should show the situation before and after. Their captions should be in Spanish and match the example's story.

The example is built by an ExampleUser that drives the real forms. It selects a record by its path (firm, place, optionally workstation, questionnaire, item, then a measure's prefix) and fills fields the way a user would. At present it never sets the photo field, so every row's photoNames is empty and the new kPhotos column stays blank throughout the example. The deficiency photos in the assessment's Deficiency and the sheet's Finding would be empty too, and so would any photo strip in the dialogs.

I am adding a Photos step that takes a PhotoList. It writes FormatPhotoList of that list into kPhotoField of session_.SelectedRecord(), then marks the session modified. I store the field directly, the same way the plan builder and the assessment collector later read it back with ParsePhotoList. Going through a photo dialog would mean driving file pickers that the example has no use for. At the end of MakeExample I attach one photo each to four deficiencies and two measures, with D- names for the deficiencies and R- names for the measures. The pit (item 3 of questionnaire 01) gets a before photo and a "Señalizar" measure photo. The tyre stack in the parts store gets the same pair with "Colocar". The loose tools and the torn welding curtain get deficiency photos only. This covers a measure row that carries both its own and its deficiency's photos, one that carries only its deficiency's, and a deficiency row with its own. The files themselves are produced separately by kaldo_make_example_photos into "taller-mecanico fotos/". The names used here have to match what that tool draws, which I still need to check.

A test of the example's plan should show, for the pit's "Señalizar" row, "R-0001.jpg, D-0001.jpg", with the row's own photo first. The deficiency's rows from the "Mecánico de foso" and "Soldador" workstations should show only their D- names. Each Select path must resolve, because a wrong prefix would write the field onto some other record.